Today the screen cannot tell when the anti-collision function itself dies. Neighbour statuses keep showing their last values even when the daemon is gone. The screen should notice the daemon's own status reports going silent or offline, raise an alarm, and show every neighbour as offline while the function is lost.

Right now cmdParseStatus walks the status elements and only cares whether a report came from the acquisition unit. It sets acquisitionAlive when the source is MessageSource::AcquisitionStatus and the state is "online". The daemon publishes its own online/offline element on Local/TARN/Status, but getGenericSlot ignores the topic, so that element is dispatched by content like any other text. I want a separate MessageSource value for that topic. In cmdParseStatus, an element whose "object" matches the watch's process name is then passed on as online or offline. Keying on both the source and the object name keeps a stray element of the same name arriving on some other topic from counting.

The watch holds the silence time-out and the alarm logic. cmdParseCollideStatus stops setting the list status directly and routes it through the watch. getCollideListProperty feeds it the crane list. I'll construct it in the constructor and wire it to a new showAlarmElement and to settowerCollideListStatus. Tests should pin down three cases: an explicit offline report, silence past the time-out, and recovery once online reports resume.